UI tests share one process-wide keyboard. If one test leaves the keyboard up, the next test inherits a keyboard that is already showing and attached to a root view that no longer exists. That makes results depend on test order. Each UI test should start with the keyboard cleared, just as it already starts with no first responder.

The UI test fixture's SetUp already switches the main run loop to a manual clock, cancels any pending touches through UITouchDispatcher, and clears the first responder. It does nothing about UIKeyboard::shared(). The keyboard is a single shared view, so a text-field test that brings it up and ends without dismissing it carries that state into the next test. Clearing the first responder alone probably doesn't hide it. The fix is to call UIKeyboard::shared()->reset() in SetUp right after clearFirstResponder(), and to update the fixture comment so it mentions the keyboard.

The app-level AppTest fixture has the same gap. It needs a matching reset in both SetUp and TearDown, placed before the run loop is drained so that no pending keyboard work touches a dead root view. Its header comment should also list the keyboard. A test should show the keyboard in one case and then check in the next case that it starts hidden with no first responder.